At the moment the uploader gives no sign of how long it takes to start up or how many catalogue entries it loaded. A single informational log line at launch should report both. That way slow starts or empty catalogues can be spotted from the logs without attaching a debugger.

Today main builds the QApplication, sets the application name and quit-on-last-window behaviour, does its setup, then calls program.Form_Load() and program.showAtStart() before entering QApplication::exec(). Nothing in that path records time or logs anything. I'll start a QElapsedTimer as the first statement in main, before the QApplication is constructed, so the figure covers Qt's own initialisation too. After showAtStart I'll emit one qCInfo line with the elapsed milliseconds and program.characters().count().

I'm using a dedicated logging category, "rostrel.app", enabled at QtInfoMsg by default, rather than a bare qDebug. That way the line shows in normal runs and can still be filtered with QT_LOGGING_RULES. Pulling in catalogue/characterlist.h is probably needed for count() to resolve on the returned list. I still need to check what characters() returns when no profile is loaded. A test could capture messages in the category and assert that exactly one startup line appears.